At exit, the game never sends play metrics. The decision reads only the "postmetrics" setting, and PostMetrics does nothing. Metrics should go to the publisher's metrics service. The service must also be able to pause collection for a while or for good, and that wish must last across runs.

Today ShouldPostMetrics looks only at the "postmetrics" setting, and nothing gets sent. I plan to keep the service's pause in "user:postsettings.xml" with an "until" value. A value below 0 disables metrics for good. A value above 0 disables them while today, as yyyymmdd in local time, is below it. A file that is missing or malformed must disable nothing, so a broken download never silences metrics by accident. IsPostMetricsDisabled is its own function so the exit path and tests can check it without the network. With fetch, freshly fetched settings decide; otherwise the stored file does. PostMetrics sends at most the first 65536 bytes of "user:metrics.txt" and waits for the answer. It empties the file only once the service accepts them, so a failed post keeps the data.

The preview handler probably moves into its own header, which the app's includes suggest. The probe test gets a "metrics" scenario that fails Init at once, so the exit's metrics requests run. It sets short HTTP timeouts of {300, 500}. The test should pin down the date comparison at both signs of "until", a malformed file, the 65536-byte cut, and the file being emptied only after acceptance.